After Save Edits or Cancel Updates, the location and stock-code boxes on the main form show the first row of their lookups instead of the current block's own values. Every re-read should leave those lookups on the block's keys, so the displayed texts stay correct.

In this file, standOnKey moves each newly opened lookup to its key source's current key, but only when openAreaDatasets runs. When a lookup refreshes, LiveQuery::refresh restores its bookmark, which probably lands on the first row, and nothing puts it back on the key. setLookup has its own follow lambda, and its check is weaker: it skips the comparison with the current value and calls locate whenever the key is non-null. So the same logic exists twice, and the re-read path is missing. I'll move it into LiveQuery as followLookupKey, called by the lambda, by refresh when keySource_ is set, and from this file's loop in place of standOnKey.

Edge cases: a null key, a closed lookup or a closed source; a key column missing from the lookup, which needs a columnIndex check; and no current row, where a locate is still needed. The value comparison should use sameValue rather than QVariant !=. A test should choose a block whose area and stock code are not on the lookups' first rows. It should run Save Edits and Cancel Updates, then check that the block row stays the same and IB_Text29 and IB_Text26 still show that block's location and stock code.